Three tests in the FarSequences fixture end with the same five steps, copied into each one. The phone's rules are cleared so it answers every listing again. F8 is pressed on the same.txt the panel shows, and exactly one file is deleted, the one under C:\top. The panel is closed, and the test checks that the host saw no fault. If that ending ever changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tail should be written once and shared, so each test body shows only the part that makes it different.

Three tests repeat one closing block word for word: SizeOfAFolderWhileItsParentCannotBeListed, QuickViewOverFoldersWithAFailingListingInside and FindFromTheCurrentFolderOnItsOwnThread. Each one clears phone->Options().rules. It then expects DeleteShown(panel, shown, "same.txt") to return 1, expects SameFilesLeft() to equal onlyTopDeleted, calls host->ClosePlugin(panel), and ends with ExpectNoHostFaults(). Each test builds its own scenario first, and the only things it hands to this ending are the panel handle and the listing the panel showed.

I plan to move that tail into a protected member of the fixture, next to onlyTopDeleted and CurDir. It will take the HANDLE and a const reference to host_emu::PanelListing, and it gets a comment saying what every sequence ends with. I considered a macro, since gtest failures inside a helper report the helper's line and not the caller's. I think a plain member is clearer, and the EXPECTs inside will still say which check failed. Wrapping each call site in SCOPED_TRACE would also work, but it adds noise the three tests don't need yet.

Two things need care. Clearing the rules has to stay inside the helper and has to come before the delete. Each test leaves failing-listing rules in place, and the delete path re-lists the folder, so the order matters. The assertions on DirOpen and VolumeInfo counts, and the CurDir check, come before the tail in each test and remain in the test bodies, so the counts are still read before the rules are cleared. I should probably also check the OPM_FIND test below these three, whose sequence never comes back up. It may end differently, and it should not be forced into this helper unless its ending really matches.

No new test is needed, because the behaviour is unchanged. All three tests should still pass. Each one should still delete exactly one same.txt, the C:\top one, leave the other paths listed in onlyTopDeleted untouched, and end with no host faults.